When a constraint's bound lies just outside the range its left side can take, but within the 1e-10 tolerance, the constraint counts as feasible. For instance, a between-constraint's lower bound may sit a hair above the range's maximum. The penalty is still built against the raw bound, so its target interval can end up inverted or lie outside the reachable values. I want the penalty to aim at the values the left side actually reaches, so that it agrees with how the constraint is judged feasible and satisfied.

Today `generate_penalty` takes `r = c.right` and `c.lower` as they stand and builds targets t0 and t1 from them against the estimated range [m, M]. Feasibility is now decided by `ConditionHolds` at the value in the range nearest to the condition. So a bound that misses the range by up to the tolerance is feasible, and not rejected earlier. Take BW with `c.lower` slightly above M. Then t0 = max(m, lower) is above t1 = min(M, r), and the penalty targets an empty interval. For GE, t0 = r can end up just past M. The cause is that the penalty code and the judgement use different notions of where the bound is.

I don't want to add more ad hoc clamping in the switch here. Instead I'll take the bounds from `ReachedBounds`, which moves such a bound onto the range end it almost reaches. It leaves all other bounds alone, as it does for infeasible conditions and invalid ranges. The conversion path calls the same function, so a solver that receives the constraint directly gets the same bounds. The invalid-range branch doesn't use `ReachedBounds` at all, because it has no range to snap to. It keeps reading `c.right` and `c.lower` directly, and so the local `r` goes away. The NaN check on m and M stays ahead of the call.

Tests should cover a BW whose lower bound exceeds M by less than 1e-10, and a GE whose right value exceeds M by less than 1e-10. In both cases the penalty must be built on the range end, not on an inverted interval. Bounds that lie inside the range, or beyond it by more than the tolerance, should give the same penalty as before.